The map-entry tests depend on the real wall clock, so they are flaky on a slow or busy machine. Several of them assert on elapsed real time, for example that an entry finishes in under 3 s or under 2 s. Others set short real timeouts of 300 ms or 400 ms and assume the scripted server will have answered by then. Under load, any of these can fail even though the client behaves correctly. The goal is for every map-entry test to prove the same behaviour (timeouts, quiet-spell ends, deadline entries) whatever the scheduling speed, without fixed sleeps or real-time bounds.

Today `ManualClock` adds `stepPerReading` to the offset on every read. In the never-signs test, time therefore starts racing forward from the first reading inside `enterMapServer`. That includes the readings taken while the TCP connect and the challenge are still in flight. The test works around this only by checking that real elapsed time stayed under 3 s. The other tests use the real steady clock with timeouts of 300 ms or 400 ms, or a 5 s entry timeout plus a `< 2s` wall-time bound. In each case the outcome depends on how fast the scripted map server answers compared with the scheduler. `pumpUntil` carries its own 3 s deadline loop with 2 ms sleeps. One test also sleeps 20 ms after the disconnect before pumping.

The root cause is that simulated time advances regardless of what the session has done. I want time to start passing only once a condition on session or server state holds. That condition has to be evaluated on the thread that reads the clock, so there is no race between the check and the step. I'll give `ManualClock` a shared `moving` predicate. When it is empty the clock behaves as before. When it is set, each reading advances the offset only if the predicate returns true. A predicate fits better than the test flipping the step from another thread, because the session's own flags (`challengeSent`, `serverVerified`) are read inside the same call that consumes the time.

Each test then picks its trigger. The never-signs test moves on `session.challengeSent` and checks `*clock.offset >= 15s` instead of real elapsed time. It resets `moving` to `nullptr` alongside the zero step before the second entry. The wrong-key test uses a 15 s timeout, a 1 s step, and moves on `map->challengeAnswered()`. It also asserts that the answer actually arrived, so the refusal is proven to come from the bad signature and not from an early timeout. That assertion needs `challengeAnswered` to exist on the test server, which is worth a check. The quiet-server test moves at 50 ms per reading once verified, with a 100 ms quiet spell. It asserts the offset stays under 1 s, which shows the quiet spell ended the entry and not the deadline. The missing-own-id test moves once verified and asserts the offset reached 15 s, so it really entered at the deadline.

The fixture's default `mapEntryTimeoutMs` goes up to 60000. It should act as a bound the real-clock entries never reach, not something they race against. `pumpUntil` delegates to `test::eventually`, which also replaces the same hand-rolled loops elsewhere. I should drop its "false after 3 s" comment and let `eventually` own the limit.

There are edge cases. With the step at 1 s and a 15 s timeout, the entry must still terminate, and it does because every reading after the trigger advances time. In the quiet test, readings taken before verification must not count, which the predicate ensures. For the closed-connection decoding test, I'll drop the 20 ms sleep after `waitForDisconnect`. Once the server side reports the disconnect, the final frames and the close should already be readable, though I'll want to confirm the pump sees them reliably on the first try.

The tests should pin down simulated time, not real time: at least 15 s of clock offset at a timeout, under 1 s at a quiet-spell end. They should also pin down that the relevant protocol step happened before time moved, and that a second entry after a timeout starts fresh with the clock stopped.